The rating engine keeps its working copy of the caller's coil specification in the shared state `cc` under the member name `Spec`. Every routine, and every test that sets up a coil, has to write `cc.Spec`. That reads poorly beside `cc.Rating` and gives no hint of which record it holds. I want that copy reachable as `cc.Coil` everywhere: the engine routines, the shared-state header, and the tests. The entry point's parameter name should change to match. No calculated value may change. Only the name by which the coil record is reached.

Today `CoilCalcState` holds `CoilSpec Spec` next to `CoilRating Rating`. Every part of the engine reads the coil through that member:
- `DryAirSide` uses `cc.Spec.RD` in the NTU calculation.
- `RateSteamCoil` picks the 0.85 or 0.95 factor from `cc.Spec.Pattern == "5"`.
- `CC_DoEvapWetCalc`, `CC_DoEvapCondCalc`, `RateCoolingCoil`, `RateHeatingCoil`, `CC_bAssignCoilProp` and `CC_FinWallResistance` each bind a local `s` to `cc.Spec`.

The name describes the record's type rather than what it is. Renaming the member to `Coil` makes `cc.Coil` and `cc.Rating` read as the two records the caller passes in.

I could add `Coil` as a reference or accessor and leave `Spec` in place. I'm not doing that: two names for one record would just invite mixed usage. A plain member rename is better because the compiler will reject every leftover `cc.Spec`, so nothing gets missed silently. In this file the change is confined to the `DryAirSide` and `RateSteamCoil` expressions and the `s` bindings in the two evaporator routines. The arithmetic stays untouched.

In the header, the `CC_RateCoil` declaration's parameter becomes `coilSpec`. That keeps it distinct from the member and descriptive. The definition of `CC_RateCoil` probably copies the caller's record into the member and back, so it needs a look to make sure its parameter name and both copies follow the rename. Other source files that touch `cc.Spec` also need the same edit; the build will point them out.

On tests: the pressure-drop and assignment fixtures set fields like `Pattern`, `FinTreat`, `FPI`, `RD`, `Circuits`, `TH`, `Rifled`, `Corrugated` and `Application` on the engine's coil copy. They must switch to `cc.Coil`. Their expected numbers and messages should stay exactly as they are, for example the "6  Overflow" and "11  Division by zero" texts and the geometry values. A passing suite with unchanged expectations is what shows this rename altered nothing in the results.